Editing or scrolling a line that is hundreds of kilobytes or megabytes long is sluggish. Every change, and every repaint after one, re-lexes the whole line to colour it, even though only a screenful of characters is visible. Colouring a long line should cost roughly what is on screen, so that huge single-line files stay responsive while typing and scrolling. Colours and the comment state carried to later lines must stay correct.

Today LineColors colours every line in full. For lines of kLongLineBytes or more, it keeps a memo keyed on line, buffer revision and starting state. That spares the caret's blinking repaints, but any edit bumps the revision and the whole line is lexed again. The paint path also hands over the entire text with no notion of the visible range. The cost therefore scales with the line, not the view. My plan is to pass [from, to) byte bounds from PaintLine, computed from the first and last visible cells. The colour view then lexes only from the nearest recorded resume point up to the end of that range, using ColorizeRange and LexPoint from the colorizer. I'll remember resume points for the last long line coloured, keyed on line and starting state, and drop the revision from the key. The new memo comment says points up to an edit stay valid. Whether they are actually trimmed on edit, probably via lastEdit_, still needs a look.

One catch is that the next line's comment state depends on the whole line. So when a next line exists and the end is not yet known, I lex once to the end, discarding spans but keeping points so later paints start close. On the last line that walk is skipped, and LineColors gets an optional state and leaves states_ alone. Points must stay ascending, and offsets are clamped to INT32_MAX. The base CEditView override needs the new signature too. A test should check that colouring resumed at any recorded point matches colouring the whole line, and that the end state agrees with ColorizeLine.